The passwd, group and shadow record parsers each end with their own copy of the same rules: spotting compatibility lines that start with '+' or '-', and checking the field count. These copies can drift apart. I want one shared definition so all three record types behave identically.

Each parse resets its flags first (DBPasswd and DBGroup reset complete and compat; DBShadow resets only compat). It then fills the fields and applies the same tail. A name starting with '+' or '-' clears name, sets compat and returns false. Otherwise a count equal to kFieldCount returns true (passwd and group also set complete). Anything else clears name and returns false. I am moving that tail into one helper in the db namespace. The helper takes name, compat, count and fieldCount, assigns compat on every call, and returns whether the line is a record. The passwd and group callers assign complete from the return value. That makes the up-front resets redundant, so they go.

The order has to hold. A compat line with the full field count must still be rejected, so the count check applies only when the line is not compat. An empty name is not compat. The helper's header comment states this contract. Tests should check four cases: a compat line with all fields returns false with isCompat true and name empty; a short line returns false with name empty; a full line returns true; and reusing an object after a compat line resets compat.